Additive light in skins vanishes. A mask's pure red marks a pixel as additive, which means alpha 0 with its colour kept. But blits are plain source-over, so QPainter treats these pixels as absent and skips them. Glows and highlights meant to brighten what is underneath never show.

Such pixels should be added to the destination with saturation, so they brighten without wrapping. The constant opacity must still apply to them. Ordinary pixels should blend exactly as they do now.

The header comments should also state the rules that are true today. These are which bitmaps load, when a load is refused, when masking fails, and what a blit does with an empty or out-of-range source rectangle or an unknown mode.

Today the surface header says all blending is QPainter's source-over with a constant opacity, and applyMask documents that pure red makes a pixel additive: alpha 0, colour kept. Those two promises conflict. In premultiplied source-over an alpha-0 pixel with colour contributes src * k while leaving dst untouched. QPainter probably shortcuts fully transparent pixels and drops that colour entirely, so the additive light is lost.

I want blit to know whether a source may contain pixels with more colour than alpha. Scanning pixels on every blit is wasteful, so Surface32 gets a flag, m_additive, exposed as hasAdditivePixels. It is set conservatively. A freshly loaded bitmap has alpha 0 everywhere while its colour is kept, so it counts as additive until applyColorKey makes every pixel either 0 or opaque. applyMask sets the flag when red appears. When the flag is off, blending stays plain source-over with opacity, so the common path is unchanged.

When the flag is on, I darken the destination by the source alpha with DestinationOut, then add the source with Plus, which saturates. Qt's Plus saturates before it applies opacity, so with a constant alpha below 255 I first copy the read area with the Source mode at that opacity. That scales alpha-0 pixels too, and the scaled copy is then drawn at full strength. The copy covers only the clipped source area, so piece rectangles are offset by its origin. A custom per-pixel loop would also work, but staying inside QPainter keeps stretch and tile behaviour identical for both paths. For colour references I add colorRefToPixel here in the header, so the 0x00BBGGRR to 0x00RRGGBB swap lives in one place.

There are edge cases. A blit of a surface onto itself must copy the source first. Pieces with an empty source rectangle, or one that leaves src, are skipped. An unknown mode draws nothing. Stretched coordinates are bounded so Qt's fixed-point maths cannot overflow. The header comments are updated to say this, and also to state what loadBitmap accepts and refuses (oversized or truncated headers leave the surface empty) and that applyMask fails on an empty surface. The blit and drawFrame declarations get their continuation lines reindented and a stray blank include line goes. Those are cosmetic only.

The implementation file has to set and clear m_additive in create, loadBitmap, applyColorKey and applyMask. That needs a careful look. If any path that leaves alpha-0 colour fails to set the flag, light is lost again.

Tests should cover several cases. An additive red pixel blitted over grey at full opacity must brighten the red channel and saturate at 255 rather than wrap. The same blit at half opacity must add roughly half the colour. A keyed, non-additive surface must give exactly the old source-over results. A self-blit must match a blit from a copy. Out-of-range source rectangles and unknown modes must leave the destination untouched. Finally, colorRefToPixel(0x00112233) must equal 0x00332211.